The geometry iterator's pool wakes a waiting consumer in a clumsy way. Today it wakes the consumer for the first element and then once per batch of queued elements. Anything below a batch waits until the consumer's wait times out. Workers also hand over one task at a time, so cheap tasks cost a lock, and sometimes a system call, each. The result is wasted wake-ups and latency when tasks are slow, and overhead when tasks are tiny. The consumer should wake only when elements are actually handed to it, or when the pool finishes. Tests should be able to check how often that happens.

Right now process_finished_rep flushes the worker's log and moves one task's elements into a local list. It frees the native elements on the worker thread, then splices the list into elements_ under mutex_. It notifies queued_ only when consumer_waiting_ is set and either nothing has been seen yet or at least wake_batch elements are pending. The rest relies on the consumer's wait expiring after wake_interval. Because of that timed poll, a slow kernel leaves elements sitting idle, and the consumer still wakes on timeouts that bring nothing new.

I will make the wake unconditional on batch size. The first hand-over that finds consumer_waiting_ set wakes the consumer and clears the flag, so later hand-overs in the same wait do not pay another notify. To keep that cheap, workers should claim runs of slots from next_task_ while their measured per-task cost is small. A new hand_over then takes a range [first, last) of results and queues all their elements at once, in task order. process_finished_rep becomes the one-task case. Tasks with no elements are skipped. If none of them have any, nothing is spliced and there is no wake. finished_tasks_ advances by the number of non-empty tasks, which matches the old single-task behaviour, where empty tasks returned early. flush_worker_log can throw if the caller's log fails. The elements must still go out, so I catch that and leave the records with the worker for the final flush. The consumer side probably needs a look so its wait drops the timeout and only uses the flag.

For tests I am adding consumer_wakeups_ and hand_overs_ counters under mutex_, and a friend iterator_test_access. A "slow" sleeping kernel keeps the consumer waiting without using the processor. With it, a test should pin that wake-ups never exceed hand-overs and that no timeout wake-ups occur. The scaling benchmark moves to a heavier kernel, with the spin comparison beside it.